Every command family that has text-mode twins, such as the FC target, LUN, target stats, target info and IIDMA families, hand-writes its own Usage override. Each one repeats the same switch: help prints the family listing, each CLI index prints a fixed usage string, and anything else returns 2. The usage text ends up far from the command it describes. A family should be able to state a command's usage in its command table row and get correct usage behaviour with no override.

Today `MultipleCmdsProcessor::Usage` just returns 2. Every family therefore overrides it with a switch over its own index constants, and the bodies differ only in the strings. The command table that `AddCommands` walks already carries the name, help text, index and kind of each row. It is the natural place to hold the usage line too. I am adding an optional usage string to `CommandDef`, defaulting to null so existing tables still compile. `AddCommands` will record each row's index, whether it is a help row, and its usage text. The base `Usage` then looks up the requested index: if the row has text it prints it and returns 0; if it is a help row it returns `FamilyHelp(words)`; otherwise it returns `kxstatus::kModeWithoutCommand`, which should be the same 2 the families return today. An XML row with no text therefore still yields 2 and prints nothing, which matches the old switches.

I could have added a virtual hook or a per-family map instead. But keeping the usage string on the table row keeps each command's data in one place and lets me delete the `Usage` overrides in the FC target, target info, target stats, LUN and IIDMA families. For each deleted override I have to move its exact strings into that family's rows. A test should pin down four things: the text row prints its string and returns 0, the help index prints the family listing, the XML and unknown indices return 2 and print nothing, and a status 6 from the text twin through `RunCommand` still prints the usage line.